The golden-image comparison in the GUI control tests makes a scratch folder, has Pillow write the decoded golden PNG there as a PPM file, and then reads that file back. This is a detour through the disk for every golden check, and the golden path is quoted by hand with bare single quotes. Golden checks should decode the image straight into memory, with the path quoted properly for the shell.

Today ExpectMatchesGolden requires python3 and the golden file, creates a cScratchFolder, and runs drawtest::RunCommand with a Pillow one-liner that saves to a path in that folder. The golden and output paths are wrapped in literal single quotes, so a path that itself contains a quote would break the command. It then reads the bytes back with drawtest::ReadFileBytes and parses them with drawtest::ReadPpm. The temporary file does nothing except carry bytes from the child process to the test.

I'll use the RunCommand from support/shellcommand.h in place of the drawtest one, and pass it the exit-code pointer. It probably returns the child's stdout, so the script can do save(sys.stdout.buffer, "PPM") and I can feed that output straight to ReadPpm. The golden path goes through ShellQuote. The scratchfolder include is replaced by shellcommand.h. I need to check that this RunCommand captures binary stdout without changing it, because PPM data contains arbitrary bytes and may include NULs. The exit-code assertion stays right after the command, before any size checks, so a decode failure reports clearly. ReadPpm on empty output must not crash before that assertion runs. The existing width, height and per-pixel comparisons against the canvas pin down that the decoding still works.